Module 1's studies folder, "/Estudos/TrifasicosEquil", is written out as a literal in the module form and again in many tests. It needs one shared definition. Then a typo or a rename cannot make the form and the tests disagree. The tests also need to check that each menu window's case folder ships with the program and that the manual lists every menu item.

Today TFormMod01's constructor passes the literal "/Estudos/TrifasicosEquil" to TFormModulo. The test fixtures for TFormEst_VI and TFormTri_VI, and the TFormW tests, repeat that same string. So do the window factories and the window-folder expectations. Per-window structs hard-code full paths such as "/Estudos/TrifasicosEquil/YVI". Nothing ties all these copies together, so one edit could leave them out of step without anyone noticing. I'll put the folder in one constant, kPastaEstudosMod01, in a small Mod01Config.h header. The form includes it, and so does each test. Tests then build sub-paths by appending, for example kPastaEstudosMod01 + "/YVV", or by keeping only a subPasta like "/YVI". That concatenation probably means the constant is a std::string, not a raw char pointer.

Once the name is shared, the module test can walk the menu. It checks that every window's case folder sits under the module folder and exists in the shipped test data, expecting 5 windows. It also checks that modulo1.html has a row for every menu item. While I'm in the tests, I'll hoist the duplicated window table into kJanelas. I'll also rename fixtures to English or form-based names.